When a download is cut off and later resumed, the downloader asks only for the missing byte range. It never checks that the server still holds the same version of the object. If the object is replaced by another of the same size between attempts, the cached file ends up as the old version's head joined to the new version's tail, and the cache keeps it as a good download. A resume should continue only the same version. If the version differs, or is unknown, the new version should be fetched whole, and this should not count as a failed attempt.

Today `__startDownload` reads the partial file's `initialSize()`. If that is above zero, it sends "Range: bytes=N-". In `__onHead`, a 200 empties the file and a 206 is checked only against its Content-Range: the start, the end within a known total, and a total matching earlier answers. A changed total empties the file and sets `m_bRangeMismatch`. Nothing ties the bytes on disk to a version of the object, so a same-size replacement passes every check and the two versions are joined.

My fix is to record the validator of the answer that began the partial file and send it as If-Range with the Range. I keep it in a side file beside the partial file, not in memory. The partial file outlives the worker, the process and earlier builds, so its validator must outlive them too. The head of the answer that begins the file writes the side file before any body byte arrives. That answer is a 200, or a 206 when `already` is 0. If the answer has no usable validator, the side file is removed, so no byte ever sits beside a validator of another answer. I'll use `chooseResumeValidator` from ETag, Last-Modified and Date. It probably prefers a strong ETag; I still need to check its rules. A partial file with no stored validator, whether from an older build or from an answer without one, is truncated and the download starts from 0. If the truncate fails, I close the file and fail rather than resume blindly.

A server that honours If-Range answers a changed object with a 200, and the existing 200 path already empties the file. Some servers ignore If-Range and return the asked range of whatever version they now hold. So every 206 to a Range request must carry the validator I sent, checked with `answerCarriesValidator`. If it doesn't, I empty and discard the file, remove the side file, and set `m_bObjectChanged` along with `m_bRangeMismatch`. `OnSafeProc` then restarts the item from empty once, before the normal retry logic, so the item's single retry isn't spent on it. `m_bChangeRestarted` limits this to once per item, so a store that keeps changing can't loop forever. It is reset in `__consumeQueue` for each new item.

The client keeps request headers from one request to the next. So anywhere Range is removed, If-Range must go too: in cancel, at the start of each attempt, and when an item finishes. One helper covers all three. If writing the validator fails and removing the stale side file also fails, I set `m_bValidatorLost`. An unsuccessful attempt then truncates the file, so a stale validator can't later vouch for those bytes. The 416 restart uses `removePartialFile` so the side file goes along with the partial file.

Outside this file, the downloader should remove the side file once the file moves to the cache, and `__clearItem` should delete the partial file together with its side file. The header's description of the resume protocol needs updating to match.

Tests should cover an object cut at 300000 bytes of 600000 and replaced by a second version of the same size before the resume. This should run against a store that honours If-Range and one that ignores it. The second request must send "bytes=300000-", the result must be status 200, code 0, exactly the new bytes, and carry no "ReceivedAlready". Existing resume tests build partial files by hand, so the helper that writes them must now also write the matching validator. Without it, those tests would see the partial file emptied.